When a grid cell's editor refuses what was typed, it shows only a plain error message. This covers a date or time it cannot read, hexadecimal digits that are not bytes, and text too long for the field. Refusals that come from the field itself carry their parts alongside the message: the kind, the data set, the field, the value as given, and the forms a text may take. A window can use those parts to word the refusal for people. Editor refusals should reach that window the same way, so that both kinds of refusal are worded alike.

In `DataSetDelegate::Accepts` there are two paths. If the editor's `Refusal()` is non-empty, the string goes straight to `gui::Gui().ShowError`. Otherwise the value goes to the model, and the field refuses it there. The field side now raises `EDatabaseError` through `RefuseValue` with a `ValueRefusal` attached, so whatever handles `ShowException` can read the kind, field, data set, given text and forms. The editor path gives that handler only a finished sentence. A window that rewords field refusals therefore cannot reword the editor's own refusals.

I will keep `Refusal()` as it is. It is the message, and `Valid()` depends on it being empty or not. Next to it I add a pure virtual `RefusalParts()` on `CheckedEdit`, which returns the same refusal as parts. I considered building the parts inside `Accepts` from the message, or dropping the string altogether. Parsing the message back is fragile. The string is still the text people see when nothing rewords it. In `Accepts` I then wrap both the message and the parts into an `EDatabaseError` and pass it through `gui::ShowException`, just as field refusals travel. I still need to check that `EDatabaseError` has a constructor taking a message and a `ValueRefusal`.

Each editor needs the data set's name, because the field's refusals name it. I take it from `field.Owner()->objectName()` when there is an owner and leave it empty otherwise. In `DateTimeEdit`, every refusal is a text it cannot read. So the parts are `NotValid`, with the trimmed text marked as typed text and the date or time forms from `detail::GridDateForms`/`GridTimeForms`, the same forms the message lists. `ValueEdit` has two cases:
- Bad hexadecimal is `NotValid`, with the trimmed text and a sample form `0A1BFF`.
- Anything else must be the length refusal, since `RefusalParts` only matters when `Refusal()` is non-empty. For that I use a parts counterpart of `LengthRefusal`. For byte fields the given value is the trimmed text as typed, not the decoded bytes. Other fields use `Value()`. The data set is filled in afterwards.

That counterpart, `LengthRefusalOf`, probably belongs beside `LengthRefusal`. Its kind should agree with the field side's `DoesNotFit` for overlong text, and that still needs a look.

Edge cases: an editor on a field without an owner gives an empty data set, which is acceptable. The `givenAsText` flag is always true here, because an editor only holds typed text. The message text people see does not change.

A test should type an unreadable date, bad hex and an overlong string into grid cells. It should then check that the shown exception carries the right kind, the field's display name, the data set's object name, the trimmed text as given with `givenAsText` set, and forms present only for the date and hex cases. The test should also confirm that the message is still the editor's `Refusal()` text.